When a job is run more than once, the job manager keeps every attempt's pending causes and events, and `outcome` lists them all as if they were equally current. A reader cannot tell which attempt set which. A job that is pending again, but whose latest attempt set no cause of its own, looks as if it has one. Separately, a runs.log line cut short by a full file system or a crash is read as if it were whole. For example, a torn "status=137 signal=9" reads as status 13. `outcome` should mark each cause and event with the attempt that set it, say why a pending job has no cause of its own, and ignore torn lines.

Today the start line a run writes to runs.log records its phase and `results=<n>`, the number of phase results the job had before it. Nothing records how many lines of pending causes or events the job already held. `ParseLatestRun` only keeps the last started run, so nothing walks the whole history of attempts. `AppendRunEvent` appends a line without caring whether the previous write finished, and `ReadRunEvents` returns whatever lines it finds, including a final fragment with no line end.

The attribution problem comes from that missing count. The causes and events files are append-only across attempts, and a reset can clear them, so line positions alone say nothing about which run wrote a line. I could tag each cause and event line with an attempt number. That would change the job manager's own formats and still leave older files unreadable. The better approach mirrors what `resultsBefore` already does. Each start line records `causes=` and `events=`, counted before the job process starts. Parsing runs.log then yields every run, not just the last. A line belongs to the last run whose count at its start is at or below that line's position. A run whose line gives no count resets that to "not known", because its lines begin somewhere unknown. That is the "of an attempt not known" case for a first run written by an older lab tool.

Torn lines need a fix of their own. A start line cut short could still parse as a stub phase start and make the next run resume a phase that never began. An end line cut short can turn status 137 into 13. The rule I want is that a line without its line end does not exist. The reader leaves it out, and the next append replaces it rather than gluing onto it. Nothing gets patched mid-file, and the next run's own lines come out whole.

Other pieces have to follow. The start call needs the counts passed in, so the run command counts them before it starts the job process. The outcome command needs to print the attempt note beside each line, stop listing causes that a reset by the latest attempt cleared, and add a "why:" line when a pending job's latest attempt set no cause. A test helper for writing a torn line is needed so tests can fake the crash.

The existing table test for resuming the stub phase gains two torn cases. A torn end after a stub start must read as no end at all: the run was lost and the stub phase resumes. A torn stub start must be ignored: the job reads as completed and the backup phase runs. Before each run the test also appends one cause and one event. After the run it checks that `causesBefore` and `eventsBefore` are both 1 and that every runs.log line now starts with started, ended, interrupted or lost.

A new test drives whole histories of starts, ends, causes, events, resets and results. It checks five things. A single attempt gets no attempt note. A job resumed to completion shows "an earlier attempt: 1 of 2" and "the latest attempt: 2 of 2". A second pending attempt with no cause shows the old cause and a why line. A reset by the latest attempt hides the old cause. An older first start line is marked as not known.